The adaptive Huffman tree's MoveUp counts the run of nodes a bumped node overtakes by looking at the next eight weights. Only one sentinel weight sits past the last node, and the slots after it hold unsorted scratch values. So every step of that hot loop also has to check that it is still inside the tree. I want the look-ahead to depend on the weights alone, with every slot it can reach holding a sentinel, so the per-step bounds test goes away. Encoding and decoding results must stay exactly the same.

Right now Start writes 0xFFFF only into Freq[TreeSize]. The slots after it are the scratch targets that FillPrefix uses for padding: every Path entry past the prefix depth points at TreeSize + 1 + d. Those slots probably receive writes during updates, so their values are arbitrary. That is why MoveUp's eight-step count adds `Freq[n + j] < k && n + j < TreeSize`. The static_assert only checks that the reads stay inside the array, via tuple_size of Freq, not that they land on meaningful values.

My plan is to reserve a contiguous run of sentinels from TreeSize up to a new boundary, Scratch, and fill it all with 0xFFFF in Start. Padding paths then point at Scratch + d, beyond the sentinels. The look-ahead reads at most Root - 1 + 8, so the assert becomes `Root - 1 + 8 < Scratch`, and the loop can drop the index test because no weight can exceed 0xFFFF. Keeping the scratch slots separate matters: if padding still pointed into the sentinel run, whatever writes go through Path would probably corrupt the sentinels and quietly break the ordering that the count and the halving search rely on. The header has to define Scratch and make Freq, and likely any other array indexed through Path, large enough for Scratch + PrefixBits. I need to check that. The `<tuple>` include is no longer needed.

The edge case is n close to Root, where all eight look-ahead slots are past the tree and must all be sentinels. The halving search past the eighth node is unchanged and still ends at the sentinel at TreeSize. A test should push weights until nodes next to the root move up, confirm the sentinel range still holds 0xFFFF after many updates and rebuilds, and check that round-trip output is byte-identical to before.